The command-line tool can render a chart wheel or table to PNG, PDF or SVG, but it cannot produce a print-ready PDF page. Users want a "print" command that takes FILE.map, a wheel or table selection, and OUT.pdf. It should also accept paper size (A4 or Letter) and landscape orientation, so charts can go straight to paper.

The CLI dispatches through the static table returned by CliCommands::all(). Each entry pairs a name and a usage string with a run function: chart, places, show, render, time-change and so on. The closest existing command is "render FILE.map (--wheel | --table) OUT.(png|pdf|svg) [--size WxH]". It sizes its output in pixels by --size and has no notion of paper or page orientation. I could fold paper options into render, but they only make sense for PDF and would conflict with --size. So I am adding a separate "print" entry and keeping render unchanged.

I am registering it right after render, with the usage "print FILE.map (--wheel | --table) OUT.pdf [--paper A4|Letter] [--landscape]". It points at a new PrintCommand::run declared in cli/PrintCommand.h. That class, its argument parsing and the build listing for the new source still need writing. The layout code can probably be shared with RenderCommand. Tests should pin down several things: the help output lists "print"; a non-.pdf output is rejected; an unknown --paper value is rejected; missing --wheel/--table is rejected; and --landscape swaps the page dimensions.